The agent answers platform and module calls, but it cannot run jobs of its own. It cannot take job requests over its JSON-RPC interface, keep them across restarts, or send job alerts to the storage service. Operators want the agent to host jobs. It should use a configurable job-creating service and an optional storage endpoint taken from agent.conf or the CORVANTA_BACKUPD environment variable. When the agent shuts down, runs still in progress should be cancelled and given a configurable grace period to end. The module code they depend on must not be unloaded while any of those runs are still going.

Today Agent::start opens the token and the platform store, then starts the JSON-RPC worker pool, registers the host methods and loads the module. Agent::stop stops the server, clears the global dispatcher, closes the pool and unloads the module services. Nothing in that order handles long-running work. If the agent gains a job service, that service's runs call into module code and may also call back into the host's own service. Stopping as it does now would unload the services under those runs.

In start I fill a Job_Service::Config from the configuration. It takes the job_creator, the resolved storage URL and the access key. It also gets a find_platform callback that looks up a key in store_ and returns its "uuid", and decrypts_for_agent. I open the job database at a "jobs/jobs.db" path under Path_Conf with mode 0700. When the directory cannot be made I report that rather than an empty error. The job methods go on dispatcher_ after the host methods. When a storage URL is set, I parse it and also set the process-wide WebSocket_Options, so the storage client probably connects to the same host, port and SSL setting. I do this before the pool starts and the module loads, so nothing reads stale options.

In stop, jobs_.close with job_stop_grace seconds comes right after the server stops. It comes before the dispatcher is cleared and the pool closed, because runs may still call the host meanwhile. If some run has not ended, I leave the module services loaded and log an error. Unloading under a live run is worse than leaking it at shutdown. For the same reason Job needs release_listener, which waits for in-flight listener calls before the service goes away.

Tests should cover these cases. job.* methods should be reachable. With an empty backupd and no CORVANTA_BACKUPD, the storage URL should be empty. A grace of 0 with a stuck run should leave the services loaded. A normal stop should unload them.